Several GUI test suites each carry their own near-identical copy of a helper that writes a silent 12 kHz mono 16-bit recording, some with a fixed 15 seconds and some with a length parameter. We want one shared way to make these recordings, so the format is defined once and a failed write stops the calling test.

Each suite defines its own `silence` helper: a static member, a free function in an anonymous namespace, or in one case a non-static member. Each builds a QAudioFormat (audio/pcm, 12000 Hz, one channel, 16-bit signed), opens a BWFFile for writing and writes `seconds * 12000 * 2` zero bytes. Three copies hard-code 15 seconds, and three take a `seconds` argument. Beyond the duplication, the checks inside these void helpers misbehave. QVERIFY and QCOMPARE only return from the helper, so a failed open or short write leaves the test slot running against a missing or broken file.

I am putting one helper, `kova_test::write_silent_recording(path, seconds)`, next to the other shared test utilities. It returns a bool, and every call site wraps it in QVERIFY, so a failure ends the slot where it happens. It probably needs the same format and byte count as the old copies so the tests behave as before. The 15-second callers now pass 15 explicitly, and the WSPR case keeps its 2 seconds. After this, each of these files still needs a check for includes that only the old helper used. The existing replay, pane, distribution and cycle tests should keep passing unchanged and are the coverage for this refactor.